When an office process is killed or ends abnormally, its Unix sockets are left behind in /tmp, and so are socket folders whose owner has gone. Stale profile cleanup should also clear those leftovers, and never touch anything still in use, another user's, or another host's.

Today the InstanceCleanup header offers removeTree, lockOwnerProfile, hostName and bootId. The check of whether a profile's recorded process is gone sits inline in CalcBackend::cleanStaleProfiles. It compares the recorded host, then the boot id, then the pid's start time. Nothing removes the pipe sockets an office leaves in /tmp. The socket folders also need the same "is its owner gone" test, so I am moving that check into a shared static, recordedProcessGone. Another host's record or an empty host counts as never gone. An earlier boot, pid <= 0, a missing process, a zombie, or a different start time counts as gone.

For the sockets I add removeDeadSocket, which only touches a real socket owned by our uid, found with lstat so a symbolic link is not followed. It polls nothingListensOn until waitMs runs out, because a killed office's threads may still hold the socket. nothingListensOn scans /proc/net/unix for the path. If that table can't be read, it falls back to a connect and treats only ECONNREFUSED as dead. The fallback also reports "in use" when the path is too long for sun_path or no socket can be opened.

Tests should pin down three things. A live listener's socket stays. A socket that was bound and then closed is removed. A symbolic link or a regular file is never unlinked.